The location-box commands in this tool, Combo and Dropdown, each read the combo box's info out of the other process with their own copy of the same code: allocate memory there, send CB_GETCOMBOBOXINFO, copy the result back. The two copies can drift apart, and a fix made to one can be missed in the other. I want that read to live in one place, so that both commands always get the combo info the same way and fail with the same messages. Their output and their other failure messages should stay as they are now.

Today Combo finds the ComboBoxEx and asks it for its edit and combo controls. It then builds a `Remote` on the combo, checks `Ok()`, puts a `COMBOBOXINFO` with `cbSize` set, sends `CB_GETCOMBOBOXINFO`, and gets the struct back. Dropdown does the same steps word for word. After that it checks that `info.hwndList` exists and is visible, and it keeps using the same `Remote` for the item loop that follows. The only problem is the duplication.

I'll write a small function that takes the combo and a `COMBOBOXINFO&` the caller has already sized. It builds its own `Remote`, does the put/send/get, and returns either null or the existing message text: "no memory in the window's process" or "no combo box info". Callers pass a non-null result to `Fail`. Returning the message, instead of calling `Fail` inside the function, keeps the decision about exit codes and output with each command. I could pass a `Remote` into the function instead. But Combo only needs the remote memory for this one read, and tying its lifetime to the function is simpler. The `Remote` is destroyed when the function returns, which is fine because the struct has already been copied back into the caller's variable.

Dropdown still needs remote memory afterwards for the `COMBOBOXEXITEMW` reads. So it builds a second `Remote` after the info read and after the "drop-down list is not open" check. That costs one more allocation, which I accept. It also means that when the list is closed, the command fails before any item memory is reserved. The order of failures changes a little. If allocation fails, the message is the same text as before, only it now comes from the function's `Remote`. The second `Ok()` check stays in place for the later one.

The resource-update code elsewhere gets a similar consolidation. It is not needed for this change. To check this, run Combo against an open window and confirm it still prints the edit rectangle and the rest as before. Run Dropdown with the list closed and confirm it fails with "the drop-down list is not open". Run Dropdown with the list open and confirm it still finds a wanted item by name and fails on an unknown one.